Applying a popup value (Weight or Hds) to the focused job and posting a pending job edit each have their own copy of the edit/post/cancel logic, including handling a refused post. The copies can drift apart from each other and from the other focused-job edits. Both paths should save the focused row exactly the way every other focused-job change does, with the same error handling.

Today ApplyPopupValue puts the dataset into edit mode if needed, sets the field to SpecialValue, posts, and on a DbError clears m_reportedPostError and cancels, swallowing any error from the cancel. PostPendingJobEdit has a near-identical block that posts a row already in edit mode. These are hand-written copies of what changeFocusedJob, which already exists, probably does: take a mutator for the focused row, then edit, post and recover the same way. I route both through it. ApplyPopupValue passes a lambda that sets the field. PostPendingJobEdit passes an empty lambda, so the row is posted as it stands. I keep the isOpen/isEditing guard so that nothing is posted when no edit is pending.

I still need to check that changeFocusedJob treats a dataset that is already editing the same way, and that its refused-post handling matches the old behaviour: the error is reported once, the row is cancelled, and nothing is rethrown. Tests should pin down both things. A refused post in either path ends with the row cancelled and no second error report. When listClosing is true, checkSettledFamilies still runs after the post.